When CreateTemporaryFile fails, for example because the temp directory that TMP points to does not exist, the output path can be left holding stale or garbage contents. On failure it should clear the path, so callers never act on a name that was never created.

CreateTemporaryFile takes a FilePath out-parameter and returns a bool. If the underlying Windows temp-path or temp-file call fails, the function probably returns false without touching the out-parameter. A caller that passed in an already-filled path, or that later logs or deletes "the temp file", would then act on a path that is not what it thinks. The fix I want is simple: on every failure branch, reset the path to empty before returning false. That is better than leaving the path unspecified and documenting it, because callers then have nothing they need to check for. I still need to check whether sibling helpers, such as the variant that creates the file inside a given directory, share the same failure paths and need the same clearing.

For the test, I point TMP at a subdirectory of a fresh TestFolder that does not exist. Before the call I set path to a non-empty value, C:\left\over, so that clearing is actually observed. I save the old TMP with GetEnvironmentVariableW into a MAX_PATH + 1 buffer and restore it right after the call, passing nullptr if TMP was unset. That way a failing expectation cannot leak the bad TMP into later tests. The test should require that the call returns false and that the path comes back empty.